Starting the program costs time because the audio layer links FFmpeg, SDL2 and FFTW directly, so the libraries are bound at launch and the sound card is opened before anything plays. Many sessions only read tags or measure files and never need a device. I want the libraries loaded only when something needs them, with a way to load them in the background early. I also want a way to ask for the output now and have the card opened later, when playback, pausing or that background load first needs it, without callers seeing any difference.

Today `Init` takes the output lock, checks that no output is open and that the device is -1 or 1, and clamps the frequency to 44100 when it is outside 8000 to 192000. It then calls SDL directly: `SDL_InitSubSystem`, `SDL_OpenAudioDevice` with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, and if that fails it falls back to `SDL_AudioInit("dummy")`. After that it starts the feeder and unpauses. `Start`, `Pause` and `Free` also call SDL functions by name, so SDL has to be linked and loaded before the program runs. The other audio files are moving SDL, FFmpeg and FFTW behind a loader that opens them on demand, so this file has to make its SDL calls through the table that `tbaudio::Sdl()` returns.

I'll move the body of `Init` into an anonymous-namespace `OpenDevice(Engine&, int freq)` that runs with the output lock held. It asks for the SDL table first and returns false when SDL cannot be opened. Every SDL call becomes `sdl->...`. `Init` keeps its checks and calls `OpenDevice`. A new `InitLater` makes the same checks but only records `outLater` and `laterFreq`, with the same clamp. `Init`, `InitLater` and `InitFile` must all refuse while an output is awaited, not only while one is open, so "already open" covers both states.

For the deferred open I'll add `OpenAwaitedLocked`, which clears `outLater` and calls `OpenDevice` with the saved rate. A public `internal::OpenAwaitedOutput` takes the lock and calls it, so the mixer side can open the card when the first stream plays. The lock means a second caller waits while the first one opens the card, and then finds nothing left to do. I considered opening the device straight from `WarmUp` without the flag, but then `Start`, `Pause` and `Free` could not tell "asked for" from "nothing". `Start` reports true while an output is awaited, because an awaited device starts as it opens and is unpaused then. `Pause` opens the awaited device first and then pauses it, so a pause does not leave a device that later comes up playing. If the open fails, `outLater` is already cleared and `Pause` returns false. That seems right: the output is then plainly absent.

`WarmUp` runs `LoadLibraries` on its own thread. If the libraries are fine it opens the awaited output, then calls `tbaudio::EndSdlThread` to clean up SDL's per-thread state, then calls `done` with the problem text. The thread is kept in `e.warmer` under `warmMutex`. A second call returns early if the thread is joinable, which covers both a thread that is still running and one that has finished but not been joined. Only `Free` resets this.

`Free` must join the warmer before it takes `outMutex`. The warmer itself takes `outMutex` inside `OpenAwaitedOutput`, so joining while holding that lock would deadlock. I move the thread out under `warmMutex` and join it outside both locks. Then `std::exchange` clears `outLater`, and the return value counts an awaited output as one that was open, as the header promises. The device branch reads SDL through the table. If the device is open, SDL must already be loaded, so the pointer is not null there.

Tests should check the following. `InitLater` followed by `Free` returns true and opens nothing. A second `Init` or `InitFile` fails while an output is awaited. `Start` is true while awaited. `Pause` opens the device and leaves it paused. `WarmUp` calls `done` once with an empty string when the libraries load, and a second call does nothing. `Free` during a warm-up waits for it without deadlock, and afterwards a fresh `InitLater` and `WarmUp` work again.